The script box in the query window should show a script the way the server will run it. It should colour literals, names and comments, and it should make escapes inside quoted text visible. Today nothing tells a doubled quote such as '' in 'O''Brien', or a backslash pair, apart from the quote that ends the literal or name. A user then has no way to see where a string really closes. The escape bytes should get a colour of their own. They should follow the session's SQL mode, so that backslashes count only where the server treats them as escapes.

The SQL text reader's next() already finds where a quoted literal or name ends. quotedEnd() walks from the opening quote and steps over a doubled quote. Where its escapes flag is set, it also steps over the byte after a backslash. It reports only the end, though, so the colouring code learns the span but not where the escapes inside it are. The flag's value is worked out inline in each case of next(): single quotes follow noBackslashEscapes, double quotes also drop backslash escapes under ansiQuotes, and backticks never have them.

My plan is to have quotedEnd() report each escape it steps over through a callback, escape(at, 2), at the moment it skips it. next() then passes a callback that does nothing. A new public forEachEscape(data, r, end, escape) runs the same loop again over a span that next() has already found. I prefer this to writing a separate scanner for escapes. A second scanner could drift from the rule that decides where the quote closes, and the colours must match the cut exactly. The callback is a template parameter, so the empty lambda on the next() path probably costs nothing. I am also pulling the per-quote rule into escapes(char quote), so that next() and forEachEscape ask the same question. That lets the case for ' and the case for ` share one branch.

The edge cases need care. A backslash as the last byte before n has no partner, so I report it only when i + 1 < n; the loop still skips past it as before. A doubled quote is likewise reported only when both quotes lie before n. When forEachEscape is called, its end is the closing quote plus one. The final quote therefore never pairs with a byte past it, and the escape test also requires the second quote to be inside the span. An unclosed literal runs to n, and its escapes are still reported.

The script box needs an Escape colour and has to call forEachEscape over each Literal or Name span it colours. A test should probe 'O''Brien', where the inner quotes are Escape and the bytes around them are Literal. It should also probe `na``me`, where the doubled backtick is Escape. A further check with backslashes under a mode with noBackslashEscapes or ansiQuotes set would pin down the mode rule.